Several test files each define their own identical helper that compiles a script, records a test failure carrying the compiler's messages when it fails, and returns the byte-code. The copies can drift apart. The tests need one shared definition in the common test support code.

In this test file, `compiled` is a file-local helper. It calls `tolvar_test::compile_script` with a null second argument, uses EXPECT_TRUE to check the result, streams the compiler messages into the failure, and returns the binary. Another test file that builds graphs from bytes has a word-for-word copy. The duplication is the whole problem. I could keep the local copies and be careful with them, but that invites divergence.

So I move the function into the `tolvar_test` support code, next to `read_whole_file`, with a declaration and a short comment in the header. The support source then needs `<gtest/gtest.h>` for EXPECT_TRUE and "round_trip.h", which is probably where `compile_script` is declared. Each test file drops its copy and adds `using tolvar_test::compiled;` so the existing call sites stay unchanged. Other test files probably have the same copy and still need a look. No new test is needed. The existing tests that compile scripts exercise the shared helper, and they should still pass and still report the compiler's messages on failure.